The DLL's pattern searches (FindPatent, FindPatentBefore, Find_Next_Change) return only 1 or 0. A caller cannot tell "not found" from "a device's store was busy", and cannot ask the search to wait for a store held briefly by a running capture or drawing. Callers need a way to choose whether searches wait for stores. After a 0 they need to learn how the last search ended and which device's store was busy, so they can retry or tell the user.

Today each entry point builds a temporary PatternSearch with default options and runs it. It passes the SearchResult to searchDone. That function shows the no-device-or-signal box and collapses the result to 1 or 0. The result and the search object are then lost. A StoreBusy looks exactly like NotFound, and busyDevice() on the search can never be read. PatternSearch now has an Options field, storeWaitMs, and a busyDevice() accessor, but the app never passes options or keeps anything.

I want one helper, runSearch, that takes a callable over a PatternSearch&. It builds the search from m_searchOptions, stores the result in m_lastResult, and records m_lastBusyDevice when the result is StoreBusy (otherwise -1). It does all this inside an inner scope, so the search object is destroyed and its stores are given back before any message box appears. A modal box must never keep a device's store. I choose a std::function over repeating the scope in three places, because the ordering rule (release first, then the box) then lives in one spot. The header gains SetSearchOptions, LastSearchResult and LastBusyDevice. m_lastResult starts as NotFound and the busy device starts at -1.

Edge cases: the early returns for a missing list, an empty list or null pointers leave m_lastResult from the previous search. That is probably acceptable, but it needs a look. The default storeWaitMs of 0 keeps today's zero-time tries. Tests should pin that a StoreBusy result sets the busy device and a later success resets it to -1. They should also pin that the stores are free by the time the error box would show.